Styles whose folders hold symbolic links to images kept elsewhere, such as one image shared by several styles, are refused today with "leads outside the style's folder", and the image finder will not find them either. Whoever fills a style's folder chose those links; the names read from the style file did not. Links placed in the folder should be followed and the image used at its real size. Names that climb out of the folder themselves, such as "../x.png", absolute paths or "sub/../a.png", must still be rejected.

Right now `resolveInFolder` first rejects names that climb out. It then checks that the name is a regular file, resolves both the folder and the joined path, and returns `Outside` when the target does not start with the resolved folder plus "/". That last check is why a link to a file elsewhere counts as outside. `checkStyleFiles` then turns `Outside` into the refusal "the image … leads outside the style's folder", and `findResourceFile` does not fall back to the common folder for such a name.

The fix is to drop the containment check on the resolved target and keep the check on the name. I resolve the joined path, return `Missing` if that fails, and otherwise move the result into `path` and return `Inside`. I don't need to resolve the folder any more, including the empty-folder-as-"." case. I considered allowing only certain link targets, but who made the link is what matters, not where it points. In `checkStyleFiles` the separate `Outside` branch and its message go away, and anything not `Inside` is simply skipped. Climbing names are probably still refused earlier by the "leaves the style's folder" check, and I should confirm that. The comments in `StyleImages` and its test also need rewording.

The tests should pin these cases down. Climbing names still return `Outside` and leave `path` unchanged. A file link and a directory link inside the folder both resolve `Inside` to the canonical outside path. An image reached through a link counts once, at its real size of 64 pixels for 8×8. A folder reached through an alias still works.